The corruption sweep test for the tool reads awkwardly next to the other tool tests, which are being reworked onto the shared run support. It keeps a one-off constant, a variant type with helper methods and a free function for splitting the `play` output, and each is used in exactly one place. Its includes also follow a different order from its neighbours. The failure trace for a variant names either the cut or the flipped byte, never both. I want the test to read top to bottom in the same style as the others, with the same coverage and checks, and a trace that always states both the cut and the flip position.

Today each damaged copy is a `Variant` of `cut`, `flipAt` and `mask`. It builds its own bytes through `Bytes`, which cuts the recording and xors the byte at `flipAt` when that byte is below the cut, and it labels itself through `What`, which reports "byte N flipped" when `flipAt < cut` and "cut at N" otherwise. `SectionOf` finds `"<name>: "` in the play output and takes text up to the next `"\ncopy-"`, or returns an empty string when the name is missing. The sweep size lives in `kFlips`, set to 200. None of these is used anywhere else, so each is a jump away from the one spot that needs it.

I plan to make `Variant` plain data again and do the work where it happens. In the batch loop, the copy is `clip.substr(0, cut)` with the byte at `flipAt` xored by the mask when it lies inside the result, then written out. In the per-copy loop, I find the copy's section directly. I keep the `start == npos` guard so a missing name still gives an empty section and still leads to the "cannot open recording" check on stderr. Calling `find` from `npos` just returns `npos`, so computing `next` before the guard does no harm. The 200 goes into the loop that builds the seeded flips. I thought about keeping the helpers and moving them into the shared support header, but no other test splits play output or builds variants this way. Sharing them would widen the header's surface for one caller.

For the trace, `What` hides information. A cut variant whose `flipAt` lies past the cut never says where the flip would have been. A flip variant never says the cut, although it is always the full length in the seeded-flip test. A single message with both numbers, "cut at C, flip at F", is unambiguous for every variant, whichever test built it. A reader can tell whether the flip landed by comparing the two.

The includes move to the order the other tool tests use: standard headers first, then `"ToolRun.h"`. I drop `<cstdint>`. The shared header now pulls in the engine header, gtest and `uint64_t` users such as `Frames`, so the fixed-width types should probably still come through it, but that needs a build to confirm. `<algorithm>` stays, and `<random>` stays because the sweep still uses the distributions and the engine.

The behaviour must stay exactly the same, so the test's own assertions are the check. Every batch run still has to end with exit code 1 and no "runtime error" on stderr. Every copy must either have a section, which is then checked as before, or a "cannot open recording" message. The seeded test must still generate 200 variants from the same seed, alternating between a byte anywhere and a byte in the structure, so the damaged files stay identical. The one thing that should change is the trace text shown on a failure.